The direct-host tests for kvButton leave two behaviours unchecked. One is how the face is drawn when AutoRedraw is off. The other is where the transparent colour comes from when TransColorTopLeft is set. Mouse coordinates reported for presses on the face image are also untested, including which button area they name. These behaviours should be covered so that a regression shows up.

The direct-host suite already checks face transparency and that the face image lies behind the elements. It does not check the AutoRedraw rule. With AutoRedraw false, assigning a picture with SetPicture should leave FacePicture null until Refresh is called. After Refresh, the 2×2 quad.png should render as "rm/gb". I also want to pin TransColorTopLeft. Turning it on should make TransparentColor equal the normal picture's top-left pixel, Ole(255, 0, 0) for quad.png. I am asserting this behaviour, so if the control currently does something else, the control needs a look as well.

The second test sends a press to FaceImage directly. I use a 40×20 host with transparency off so the face image takes the mouse. A press at (5,6) should fire MouseDown with x,y reported as 4,5, one pixel up and left of the event position, and with the element string "Control". It should also move State to 1. I capture MouseDown through a lambda that logs the float coordinates and the element name, then compare against a single expected entry. Repeated presses, other buttons and positions near the edge are left for the existing tests.